The RTF write benchmark gives only an absolute time for writing the 10 MB document back, against a fixed goal of 0.5 s. That number depends on the machine, so it cannot tell us whether our writer is slow or the box is. We want the write to be measured against a floor: the toolkit's own serialiser of the same document with its formats, encoded to bytes, timed in the same run. The output should report both times and their ratio, with a goal of at most 1.1. That gives a target that holds across machines.

Today BM_WriteRtf reads the fixture into a QTextDocument once. On each iteration it writes it with RTF::Writer("UTF-8") into a fresh QBuffer and adds the elapsed time to a total. At the end writeSeconds is that total divided by state.iterations(), and written_MB is the only counter. main prints the write time against a 0.5 s goal. A mean of absolute seconds says little across machines, and nothing in the run tells us what a reasonable cost for serialising this document is.

The toolkit has no RTF writer of its own. Its nearest equivalent is toHtml(), which walks the same blocks, fragments and formats and emits markup, so I'll use doc.toHtml().toUtf8() written into a QBuffer as the floor. That is the toolkit's own writer of the same content, brought to bytes just as ours is. Timing it separately in another benchmark would expose it to drift between the two runs: frequency scaling, cache state, other load. So inside each iteration I run both writers, one after the other. I alternate which one goes first on each round, so neither always gets the warm cache or the second slot. Each gets its own fresh QBuffer and its own QElapsedTimer.

I'll keep each sample in its own QList<double> and take the median, which shrugs off the occasional outlier, rather than keep a running sum. GuiWaits::median already exists and takes a list, so I'll reuse it. A new file-level writeFloorSeconds sits next to writeSeconds, starting at -1 like the others, so main can tell whether the benchmark ran. The counters gain floor_MB, so the two outputs' sizes can be compared, plus ours_ms and floor_ms, so the JSON output carries the medians too. In main, writeSeconds stays printed against its 0.5 s goal. When both values are positive, a new line gives ours, floor and the ratio against the goal of at most 1.1. The header comment should say the write is now measured against that floor.

One edge case: with the alternation, if the state runs only one iteration, ours goes first and each list has one sample; the median of one is just that value. Both lists always get one entry per iteration, so they stay the same size. Note that the HTML call includes the encoding step inside the timed region, which is the fair comparison, since our writer also produces encoded bytes. The check on the ratio stays in the printed summary rather than a failing assertion, matching how the other goals are reported.